Edits to the library list (adds, removals, reloads) are written to its file only when the library window hides or the library is freed. If the program crashes or is killed while the window is open, those edits are lost. They should reach the file shortly after each change.

Right now SaveLibraryToFile runs in SaveAndFreeLibrary, and the comment on the new member says changes otherwise reach the file only at the window's hide. Every list change already passes through the model's rowsInserted, rowsRemoved and modelReset signals, which wake Timer1Rest through one lambda. That lambda is the natural place to also note that the file is stale. I don't want a save on every signal, because a burst of adds would rewrite a possibly large file many times. So I'll use a member TDelayedSave whose single-shot timer restarts on each change and then calls SaveShownLibrary, which writes LibraryItems to LibraryFileName().

For edge cases, I skip marking changes while ApplyingLayout_ is set or when LibraryItems is null, since SetModel with the empty list during freeing probably fires modelReset too. SaveAndFreeLibrary writes the file itself, so it cancels any pending delayed save, and nothing stale is written later against a freed list. Whether FormHide should flush still needs a look. A test should check that several quick changes lead to one save after the delay and that no save follows SaveAndFreeLibrary.